The mixer runs at 22050 Hz mono, so stereo sources lose their sides and anything above about 11 kHz is cut off. The mix should run at the device's own format, 48 kHz stereo by default. Mono sources should then play at full level on both speakers rather than quieter than before. Sample conversion also needs a way to tell whether samples are still buffered and a way to start a stream over cleanly.

Today the SampleConverter header offers only convert and flush. The constructor in the source file has swr_alloc_set_opts2 pick FFmpeg's default rematrixing. For mono to stereo, that default centres the signal at -3 dB on each side, which is how the files written so far were made. Once the mix becomes stereo, mono speech would come out quieter than it used to on a single channel. So I want the constructor to take a way of spreading mono, with Centred as the default so existing callers and files keep their behaviour. FullLevelBothSides installs a 1.0, 1.0 matrix through swr_set_matrix, but only when the source is 1 channel and the target is 2. That matrix has to be set before swr_init, so allocation and initialisation need to happen as separate steps, with swr_free on any failure.

The mixer also needs holdsSamples, which asks swr_get_delay whether there is output still to drain. It also needs reset, which clears carry_ and re-runs swr_init to drop the resampler's history and buffered samples while keeping the settings. A mixer test should check that sources at 44.1, 96 and 22.05 kHz, in mono and stereo, reach a 48 kHz stereo sink. It should confirm the right frame count, that each side keeps its own RMS, and that a 15 kHz tone survives.